The button bar of a vote-count window is not reliably attached to that window. The menu-building code looks the window up through the record's window pointer, and that pointer is only assigned after the window has been constructed. The footer captions also sit awkwardly under the station and type columns, and those columns are too narrow. The count should get its bar while it is being built, with captions that read from the left. The tests should also cover Escape, a refused duplicate, reuse of a freed record and the party catalogue, and save screenshots on request.

In `archivo::votos` the `uBarra` callback is handed the `WBrowseCore&` being built, but it ignores it. It calls `votos_menu`, which takes `*oWnd`. `oWnd` only receives the result of `uWTbrowse::New` after construction returns. So while the bar is being built, `oWnd` still holds the previous window, or nothing for a first count. The bar and `window.oBar` would then land on the wrong frame. A second count opened from the same `archivo` would then get its bar on the earlier count's window.

One fix is to pass the window into `votos_menu` as a parameter. But `OMENU` takes a lambda with a fixed `TMenu&` signature, and `votos_menu` may be called from elsewhere. So I keep its signature and record the window under construction in a private member, `enConstruccion_`. It is set before `OMENU` and cleared right after. `votos_menu` uses it when set and falls back to `*oWnd` otherwise. The pointer lives only for the length of that call, so it cannot go stale. Because it is private, other masters never see it.

While I am in `votos`, the footers need care. The first two footer cells are joined by `unirFoot(1, 2)`, and every column is justified as in `aJustify`. That pushes the caption over the station column to the right. Copying `aJustify` into `aFJustify` and clearing position 0 lets the caption read from the left. The station and type columns widen from 52 and 36 to 64 and 44 so that the caption and codes like "A020012B1" fit.

The tests in the `Conteo` fixture need several changes. The dialog driver now closes an empty script with `Key::Escape` instead of pressing "&Cancelar". This checks that Escape really cancels the capture dialog. In the add/edit/refuse test the script is b1, then B1, then C1. B1 is refused as a duplicate, and cancelling its dialog ends the run of "&Agregar", so C1 is never entered. I pin this down with `LASTREC()` equal to 1 right after the first `votos_captura`. Later in the same test, after the deletion, adding B1 with 4 votes should reuse the freed record, so that check becomes 1 instead of 2. If the current add path appends a record instead of recycling the deleted one, that path still needs a look. The expectation states the behaviour I want.

There is no coverage yet for the party catalogue. A new test calls `ABRIR_PARTIDOS`. It checks that `abcMaster::hWnd()["partidos"]` holds a `tWAbreBrow` titled " Partidos", with headers Logo, Siglas and Nombre, and that `bLogicLen()` is 35. The first party should be PSOE and the last UM. Opening it again must give back the same window rather than a second copy, which is the edge case most likely to break.

For documentation screenshots, when `URNALIA_SHOTS` is set the tests save `captura.png` from the capture dialog. They also save `conteo.png` of the count window after activating it and refreshing the browse. Without the variable nothing changes. Finally, the random model test runs 1500 steps by default instead of 400, so it explores more sequences of add, edit and delete. It can still be tuned through `URNALIA_MODEL_STEPS`, and the seed stays in the trace for reproduction.